The message sheets have three problems. Users want to copy a tool's answer or an error, but only the bold heading can be selected with the mouse. The text under the heading cannot be selected at all. When nothing is selected, Ctrl+C gives no useful way to copy the whole message.

Also, when the application icon cannot be rendered (for example, no icon plugin is installed), the sheet leaves an empty band on the left and the text looks indented.

Both texts should be selectable. Ctrl+C should copy the selection if there is one, and otherwise the heading and the text together. Without an icon, the text should start at the left edge.

In displayMessageText, the sheet is a QMessageBox. It always gets TBDocument::applicationIcon().pixmap(48, 48) as its icon pixmap. The heading is bold HTML built from the escaped title. The informative label, found by the name qt_msgbox_informativelabel, is switched to plain text. Then setTextInteractionFlags(Qt::TextSelectableByMouse) is called on the sheet. As far as I can tell, QMessageBox passes those flags only to its main label. That would explain why the informative label, which holds the actual answer when there is both a title and a text, cannot be selected. I'll set the same flag directly on the informative label, reusing the pointer already looked up for setTextFormat. To do that I'll lift it out of the if-statement into a local variable.

For copying, I want a clear fallback. A label with focus and a selection should keep handling Ctrl+C itself, so the user gets exactly what they marked. When the button has focus, or the focused label has no selection, the key event goes unhandled. It then propagates up to the sheet. An event filter installed on the sheet sees it there. It checks QKeyEvent::matches(QKeySequence::Copy), puts the whole message on the clipboard, and consumes the event.

I'd rather not rely on QMessageBox's own copy behaviour, because I don't control its format. Overriding keyPressEvent would mean subclassing QMessageBox only for this, and that seems heavier than a small QObject filter parented to the sheet. Because the filter is parented to the sheet, it goes away with it under WA_DeleteOnClose. The filter holds the message text, built from the title and the text with empty parts skipped and joined by a newline. A sheet with only a title or only a text therefore copies just that, with no stray blank line. The window title fallback, defaultDraftName, is deliberately not part of the copied text.

For the icon, a null pixmap probably still reserves the icon column. I'll only call setIconPixmap when the pixmap is not null. With a working icon nothing changes, and without one the text starts at the left edge.

A test should display a message with a title and an answer text. It should check three things. First, the icon pixmap is not null in the normal environment. Second, every label whose text contains the heading or equals the answer has TextSelectableByMouse set. Third, with the window active and the clipboard cleared, a Ctrl+C click on the sheet leaves the title, a newline, and the answer on the clipboard. The sheet should then be dismissed so later tests are not blocked. The test file needs QClipboard and QLabel includes for this.